When byteneg replaces an existing OUT and giving the new file the old one's mode fails (for example with EIO), the run should fail, report the reason, and leave the old OUT with its bytes. Falling back to writing OUT in place instead must not happen. Today the fault-injection suite has no case for this, so the behaviour is not pinned down and could change unnoticed.

The fault table drives a fault-injection harness. Each entry names a syscall, the descriptor it runs on ("in" or "out"), which call on that descriptor counts from 1, an errno or SIGKILL to inject, the expected reason, and old_out for when OUT already exists and must keep its bytes. Entries already cover pread64, write and close. None covers the step where the replacement takes the old file's attributes, and give_attributes sets the mode last. The other changes make several paths treat a failure during replacement as a failure and not as a cue to write in place. TooFewDescriptorsKeepOldOut is one example. So the attribute step needs the same guarantee.

I add an entry that injects EIO on the first fchmod on "out". It expects "Input/output error" with old_out true. The first fchmod is probably the one give_attributes makes, but I still need to check that nothing earlier calls fchmod on that descriptor. I also need to check that the harness can intercept fchmod by name. Whatever keeps EIO from being treated as an unsupported-feature error needs a look too. While I'm editing the struct, I'm reflowing its comments to fit the line width.